Captions that contain an access key, like the about box's "確認(&O)" button, get an ellipsis on narrow controls even though they would fit when drawn, because the "&" is measured as a visible character. A caption that fits as shown should appear whole.

FitWidgetText hands the caption straight to the widget's fontMetrics().elidedText with Qt::TextShowMnemonic and the text area width, clamped at zero. Qt's eliding seems to count the access key's "&" as if it were drawn, so a caption that fits exactly once the "&" becomes an underline is judged too wide and gets cut. That hits things like the about box's 56-pixel button. I could strip the "&" myself before measuring, but then I would have to rebuild the mnemonic in the elided result. Simpler: first measure with QFontMetrics::size using TextShowMnemonic, which measures the caption as shown. If that width is at most textWidth, I return the text unchanged. Only otherwise do I fall back to elidedText, so captions that really are too long still shorten as before.

The early return compares against the raw textWidth. That is fine for a negative width, because any caption's width is zero or more, so a negative width never passes. An empty caption has width zero and is returned whole when textWidth is zero or more. I need the QFontMetrics include. A test should set a button to width 56 with caption "確認(&O)" and expect ShownCaption to keep it whole, "&" included. The existing checks that long captions get shortened stay as they are.